The panel-mode flash memory reaches the detector through the panel dialog window, so the dialog carries a set of pass-through read, write, erase and info operations just to serve it. The memory should talk to the panel connection itself, and report failures with the same status codes the link uses. Then dialog and memory access stay independent, and results mean one thing everywhere.

Today Panel_memory holds a pointer to the TForm_pnx dialog and calls its get_info, read_2_words, write_2_words and erase_sector. Those dialog methods do nothing but forward to the Pnx_connection the form owns. When the pointer is null, each method returns its own no_link value, and get_info tests success against a literal 0. So the memory depends on a UI class only for forwarding, and its statuses are not clearly the link's. I will point Panel_memory at the Pnx_connection directly and include pnx_connection.h instead of tform_pnx.h. The null case will return link_status::no_reply, and success in get_info will be judged against link_status::ok. Whoever builds the memory can get the connection through the form's pnx_connection() accessor.

Once nothing calls the dialog's forwarding methods, I can strip TForm_pnx down to panel_link_open, detector_address and pnx_connection. Its form test then calls pnx_connection() directly. The Panel_memory header needs its member renamed and retyped, and whoever sets that member needs a look. get_info must still leave version and information untouched on failure, and widen the 8- and 16-bit values only on success. A test should pin a null connection to no_reply for every operation, and check that a successful get_info fills both outputs.